Names and chat text with spaces, odd bytes or control characters do not survive the network protocol reliably. ACCEPT carries the host's name in the middle of the line, before the move count and turn seconds, so a name with a space shifts every field after it. Large time controls can also misbehave: a base like 100000 seconds prints with an exponent, and clock values on the wire have no stated bounds. Free text should round-trip as the rest of its line, always as valid UTF-8, and every seconds value should stay bounded and predictable.

Today the JOIN, ACCEPT and CHAT lines each carry one free-text field, but only JOIN and CHAT put it last. ACCEPT is written as settings, two controls, name, move count, turn seconds. With the name in the middle, a host name holding a space cannot be told apart from the fields around it. The comment on `format_message` only promises that long texts are cut at a character boundary and that line breaks become spaces. It says nothing about other control characters, invalid UTF-8, or the range of the seconds values it writes.

I am moving the name to the end of ACCEPT so that, as in JOIN and CHAT, it is simply the rest of the line and may hold spaces. An empty name is then written with no trailing space, and the same holds for "JOIN" and "CHAT" alone. Quoting or escaping the name is the other option, but it would add a second text syntax, and putting free text last is what the other two messages already do. I am also documenting the ACCEPT control order: the joiner's army first, then the main army's control, then the chess army's. The readers and writers of these messages still need a look so they match the new order and the empty-text forms.

For seconds, I am adding a ceiling of `MAX_WIRE_SECONDS`, set to twice `MAX_CONTROL_SECONDS`. The extra room is probably for a clock that has run past its base through increments. `format_message` keeps values in 0..MAX_WIRE_SECONDS and rounds them to thousandths, so the peer never receives something it cannot represent. In the time-control text, `seconds_text` has to write fixed notation, with a buffer large enough for it. Otherwise 100000 prints as "1e+05", and that splits at its '+' the way the increment does.

Tests should pin down several things. "fischer:100000+20" should read and write back unchanged. An ACCEPT whose name has spaces should parse, and so should one whose name is empty. Control characters in a name or chat text should become spaces, and invalid bytes should become U+FFFD. Seconds above the ceiling or below zero should be clamped and rounded to thousandths.